Any code that touches the crypto kit can quietly load its own copy from the executable's folder. It does this through a process-wide program kit. So a window or tool handed a kit from a given folder can still end up using a different one. Tests cannot control which kit is in use.

The wanted outcome: the program start loads the kit once and hands it to whatever needs it. Nothing else finds a kit of its own.

Today KitLibraries keeps a static unique_ptr behind Program(), LoadProgramKit and UnloadProgramKit. Program() lazily builds a kit from ProgramPaths::ExecutableFolder() if nobody loaded one first. Convenience overloads call it: StampFingerprints(Registry), the TRSAMedia constructors without a kit, and HashString(Text). That is how a window given a kit from elsewhere can still stamp with a kit from the executable's folder. I'll drop the static accessors and those overloads, so every caller must pass a KitLibraries&. The bench client, the import fuzzer's World and TForm1 construct or receive a kit explicitly. I'm not keeping a settable global default, because that would preserve the hidden fallback.

CleanKitSettings moves into the constructor and destructor, so every instance does what load and unload used to do. TRSAMedia's default file name now uses Kit.Folder(); I'll note in the header that Folder() carries a trailing slash. A test should give the window a kit from a missing folder and check that no storage file gets stamped, proving there is no fallback.